When XML commands are imported into an existing command file whose version family has no place for states (views), any states those commands carry are lost. The import reports success without saying so. The user should be told how many imported commands lost their states, the same way the other operations that write an older layout already report it, so the loss is not silent.

Today ImportXmlIntoFile::write reads the header of the on-disk image and builds a CommandFileComposer from its version and language codes. It adds every source command whose key is not in keep_, and then every list. The composer writes whatever layout the header's family defines, so a command's states vanish when that family has no state list. finish() then builds the message from commandsAdded_, listsAdded_ and the file name, with nothing about the loss. ConvertVersion and ImportXmlToNewFile now report a count through the shared statesDroppedNotice helper in ops/ConvertFile.h, and this operation should do the same.

I'll include that header. In write I'll reset a statesDropped_ counter and, inside the same branch that adds a command, count the ones with non-empty states when familyHoldsStates(header.family) is false. Counting inside that branch means kept commands, which are never written, are never counted, and lists are never counted. The counter is reset just before the command loop in write so a repeated write does not add to an old total. finish() appends the notice right after the file name and before the kept list. The notice is empty at zero, so messages for families that hold states stay exactly as they are. A test should import commands with states into an older-family file, with some of them kept, and check that the count covers only the written ones.